The sync test file does not match the project's formatting rules. One include is out of alphabetical order: "store/startup.h" sits ahead of "store/filecommands.h". Two EXPECT_EQ calls in the WhatIsNoContactStaysOutOfTheSync test run past the column limit. The file should be brought into line with the formatter so a format check passes and later changes show only real edits. Test behaviour must not change.

This is a formatting-only cleanup. In the include block, "store/startup.h" comes before "store/filecommands.h". The formatter sorts includes alphabetically within a block, so startup belongs after filecommands. Moving it changes nothing, because headers like these should not depend on include order. If one did, that would be a separate bug to fix in the header. In WhatIsNoContactStaysOutOfTheSync, the EntriesOf/Sorted comparison and the Cards() map comparison both run past the column limit. I'll let the formatter wrap them: the first breaks after EXPECT_EQ( with a four-space continuation, and the second breaks after Cards(). I won't hand-format them, so a later run of the tool won't undo my choices.

The same pass also touches the Syncer code in another file, where the RecordTexts braced initializer gets rewrapped. That is the same tool applied consistently, not a logic change. No new test is needed. The existing assertions keep the same arguments, so the check is simply that the tests still build and pass, and that running the formatter again leaves the file unchanged.